The grey placeholder text that empty fields show (for example in the source and sounds folder fields) never reaches the built-in language file and cannot be translated. A translated interface should therefore show these hints in the chosen language too, the same way it already does for captions, tooltips and dialog titles and texts.

Lang_Properties lists the four properties the walk writes: Caption, Hint, DialogTitle and DialogText. Placeholder text on QLineEdit and QPlainTextEdit belongs to none of them, so the walk skips it and LoadLanguage has nowhere to put a translation. I'll add a fifth entry, "TextHint", at the end, so the existing four keep their place in the order the walk writes them. I'll name it separately rather than fold it into Hint, because one field can have both a tooltip and a placeholder.

The per-component text array in the language component is sized at 4, so it has to take its size from Lang_Properties. Read_Lang_Property and Write_Lang_Property need a TextHint branch for both edit types. A test should build the main form, walk it, and check that every non-empty tooltip, placeholder and dialog title on a named, unprotected component has a matching key. It should also check specific keys, such as Form1.fne_SRC.TextHint.